The image editor's view accepts every command and does nothing, and it reports every command as available. Its paint, zoom, rotate, size, colour-depth, mask, gallery and print-option commands therefore have no effect. The status bar and toolbars still use the framework's plain placeholder controls. The view needs to run these commands, answer their real state, show the status-bar values, keep the paint attributes and record undo steps with proper names. This has to match the command numbers and text ids that the menus, toolbars and string resources already use, so that the editor works as a real editor.

The shared id header holds only part of what the editor needs. It has the status-bar field ids, such as ZIM_FIELD_DEPTH at 30083, ZIM_FIELD_MEMORY at 30084 and ZIM_FIELD_SELECTION at 30085, and the resource ids for the per-language file, starting with RID_ZIM_MENUBAR at 261 and RID_ZIM_ACCEL at 262. It has no names for the view's own commands or the view's texts. That was enough while the view was a stub whose handlers accepted everything. Now the view starts tools, keeps paint attributes, answers states, runs undo and prints, and its handlers must switch on concrete command numbers. The registration code also moves from the generic ZfxStatusBarControl and ZfxToolBoxControl factories to the editor's own controls, so the slots they serve have to line up with what the view dispatches.

I want every number in one header, not as literals scattered through the view's handlers. The numbers must agree with the slot records of the interface and with the menubar and toolbar resources. One named table is the only place where I can check that agreement once. I group the command ids under one heading and the text and resource ids under another, so the two numbering spaces are not confused.

Some values coincide on purpose. The command ids for depth, memory size and selection size carry the same numbers as the matching status fields, 30083, 30084 and 30085. Picture size at 30082 probably pairs with a size field as well, though that still needs a look. I keep separate names for the command and for the field, even though the values are equal. The state handler answers a slot and the status bar fills a field, and the names should say which role is meant. The zoom commands at 10097, 10098 and 10101, the gallery at 10280, the mask ids at 10351 and 10353 and copy at 5711 sit outside the editor's 30000 range. They are probably shared framework numbers, so I need to confirm them against the framework's own definitions instead of trusting my memory.

Two entries are not plain commands. The first, SID_ZIM_PAINT_LAST at 30122, marks the upper end of the paint commands that the paint tools' attributes belong to. The view can then tell with a range test whether a request concerns a paint tool. That bound only holds if every paint and pixel command, from 30102 through 30116, stays inside it. The second, ZIM_ARG_COLOR at 1003, is the argument id that .ForeColor and .BackColor carry their colour in. It must match the argument the interface declares, or macro calls will lose the colour.

The text ids cover the three air-brush intensities, the undo names for paint, mask and paste, and the palette question. They live in the string resource's numbering, not the slot numbering, so STR_ZIM_AIR_LOW at 30088 sitting next to SID_ZIM_PRINT_OPTIONS at 30087 is not a clash. I still have to confirm that each one exists in the language files. RID_ZIM_PRINT_OPT at 420 names the print-options resource for the print path.

A test should pin down that each command id the view's state handler answers resolves to a slot in the view's interface. It should check that a state query for the status commands returns values and not a blanket "available". It should check that the paint commands fall at or below the last-paint bound and that the colour argument reaches the fore and back colour handlers. Finally, it should confirm that each undo step recorded through a paint, mask or paste carries a non-empty name loaded from the new text ids.